Charting a person from the command line means typing the time zone, latitude and longitude by hand, which users rarely know offhand. I want to give a place name and have the tool work out what I leave out. I also want a way to list which places match a query.

Today Options in this header has four modes: Help, ListZones, Json and People. PeopleFlags carries the typed values, including city, state and country as free text, and the parser requires --zone, --lat and --lon for a people run. Nothing in the options records a place to look up, so the tool cannot fill those fields itself. I am adding a place query to PeopleFlags, not a separate mode, because it has to mix with the other people flags. The user may give --zone or coordinates explicitly, and those must win. A lookup-only query is different: it lists matches and takes no other flag. So it gets its own FindPlace mode and its own findPlace field on Options.

Other things have to change too. The parser must accept the place as standing in for zone, lat and lon. The runner fills placeholders and tracks which fields were left out. The JSON path needs access to the place book as well. Tests should check that --find-place rejects every other flag. They should check that --place alone passes the required-flag check. They should check that a zone given explicitly is kept and noted in the output. And they should check that an empty match exits with failure.